The result line in the calculator window cannot be copied. The figure appears there, but the user cannot select it with the mouse, and right-clicking gives no Copy entry. To paste the number into a report or spreadsheet, they have to retype it. I want the result to be copyable the way text in the input fields is. When the whole result fits, the mouse should be able to select part of it. A right-click should offer Copy and Select All, worded in the same language as the fields' own menus. The label should still not take keyboard focus or break the tab order.

Today ResultLabel only shows text. ShowResult sets the text and sets a tooltip when ShownText, the right-elided version, differs from the full result. paintEvent always draws ShownText with the style's drawItemText. That drawing never shows a selection, the label has no text interaction flags, and it has no context menu of its own. So nothing can be copied.

Qt's own TextSelectableByMouse is the obvious route, but it does not fit elided text. The label's selection indexes the real text, while the eye sees an ellipsis, so selecting part of it would lie about what is copied. I'll factor the comparison into ShowsWhole. I'll allow mouse selection only when the whole non-empty result is visible, and otherwise set NoTextInteraction. When the whole text fits, paintEvent hands off to QLabel::paintEvent so the selection highlight is drawn. The elided path keeps the custom drawing. Turning on selection in Qt makes a label take focus on a click. That would pull focus away from the fields, so I set Qt::NoFocus in a new constructor and again after changing the flags in ShowResult.

Copy must still work when the text is elided, so it takes the full text() rather than a selection. I'll add a context menu whose Copy action writes text() to the clipboard and is enabled whenever there is text. Select All calls setSelection over the whole text and is enabled only when ShowsWhole holds. The wording comes from QCoreApplication::translate with the "QLineEdit" context for "&Copy" and "Select All". That way the menu follows whatever Qt translator the application installs, and probably matches the field menus. Building the menu in CreateContextMenu keeps it testable without running exec. contextMenuEvent owns the menu through a unique_ptr. The header needs the new constructor, the slot-like methods and the overrides.

A test should check the following. The flags switch between selectable and none depending on whether the text is elided or empty. The focus policy stays NoFocus after ShowResult. The copyResult action puts the full text on the clipboard even when it is elided. selectAllResult is disabled for elided or empty text.